PrintRawFile can throw out of memory while sending a file to a printer. When that happens, the file stays open, the print job is never ended, and the printer handle is never closed. It should instead clean up properly and report failure by returning false, like its other error paths do.

By the time PrintRawFile reaches the file copy, the page has been started on the printer. It then opens the file with CreateFileA and only afterwards builds the 20480-byte std::vector used as the read buffer. If that allocation throws std::bad_alloc, the exception escapes a function that otherwise signals errors with a bool. The open file handle leaks, and EndPagePrinter, EndDocPrinter and ClosePrinter are never reached.

I considered wrapping the file handle in a guard, or adding a broad try/catch around the loop. The simpler route is to create the buffer before CreateFileA. Then an allocation failure happens while only the printer is held, and I can catch std::bad_alloc, end the page and the document, close the printer and return false. This mirrors the existing error paths, and the read loop itself stays the same. I also want the file to include <new> and <vector> directly rather than rely on other headers pulling them in. A test should confirm that a normal print still succeeds and that a missing file still returns false. Forcing a bad_alloc probably needs an injectable allocator or a manual check.